Looking up calendar events reads the chosen .ics files and folders on the caller's thread, at the moment of the query. A big synced folder, a slow network mount or a FIFO named like a calendar file can stall whoever asks, and the busy check asks often. Queries should answer at once from what has already been read, with the reading done in the background. Changes to the files should show up shortly after, on a later query. A damaged stored choice of folders, including deeply nested JSON, must still count as no choice at all.

Right now `ICalEventStore::events` checks whether the folder watcher saw a change or whether the chosen sources differ from the last walk, and if so it calls `rescan` right there. That walks folders up to `kMaxFolderDepth`, opens each `.ics` with `open` and reads it whole. All of it happens inside the query, so the caller waits for the disk. A FIFO named `pipe.ics` would block `open` with no end. That is the real hazard: the store is asked from the busy detector, which probably runs on the application's main thread.

My plan is to give the store its own calendar thread, started in the constructor and joined in the destructor after setting `stop_` and waking it. `events` only takes the mutex and answers from what that thread has prepared. If the range asked for is not covered, it asks the thread to prepare it and returns what it has, which can be nothing. I could keep the synchronous path and just add a timeout or skip non-regular files. That would still leave the query doing disk work whenever the watcher fires, and the cost grows with folder size. Moving all reading off the query path fixes the whole class of stalls, not just the FIFO. The constructor already asks for a small window around the current time when sources are stored, so the first real query at startup has a chance of finding data.

This changes the contract, and the tests have to follow it. A query for a new time gets an answer first and data later, so tests need a deterministic way to wait. I'll add `waitUntilPrepared` with a `std::chrono` timeout that returns false if the thread never settles. `AccessFollowsTheUsersChoice` then primes the second store with one query and waits before counting. The busy-detector session test wraps `isInCalendarEvent` the same way: ask, wait, ask again.

The new store test should pin down the behaviour rather than the mechanics. With a FIFO beside `a.ics`, preparation must still finish. The first query for the 2024 morning must return zero, because only the real "now" was prepared, and the next query after waiting must return one. The preparation should reach ahead in time, so a query an hour earlier gives zero and one ten minutes later gives one without new reading. A file added later only appears on the query after the one that noticed the change. The older tests for folder walking, mtime-based caching, rename-over saves and damaged or oversized files test the reading itself. That now moves out of the store, probably into the new sources code, so those tests belong with that code and I still need to check they exist there.

Decoding of the stored choice also moves into a `decodeSources` helper built on `tamble::json::parse`. It keeps only strings that are absolute paths and returns nothing unless the top level is an array. I'll give that its own test. Input that is not JSON, an object, an array holding a relative path and a number, and a very deeply nested array must each yield empty `sources()` and no full access. The nested case checks that the parser copes with depth and does not treat the result as a choice.

Other things need a look. Whatever in the destructor or the thread touches `defaults_`, since `sources()` is still read on the caller side. That every test constructing the store tolerates the thread. And that nothing else relied on `events` being fresh on first call.